The login window's web-load tests only cover failures where no connection can be made (closed port, plain http to an https port). Two realistic cases go unchecked. One is a server that answers with an HTTP error such as 500 or 404. The other is a server that is merely slow. An error status should end up as "connect failed", just like a refused connection. A slow server should leave the login window waiting, showing "loading..." with its controls disabled, until the page actually arrives. Without tests, either behaviour could regress unnoticed.

Today `failedLoadShowsConnectFailed` is data-driven with two rows, both of which fail at the transport level. A server that replies with a 500 or 404 page is a different path. The engine may well treat that as a finished load, so I want rows that prove the window still reports connect failed rather than showing the error page. I'll add a "{BASE}" placeholder alongside the existing "{PORT}" one so the rows can point at the test server's base URL. The body of `failedLoadShowsConnectFailed` still needs a look to make sure it substitutes "{BASE}" with `m_server.baseUrl()`. The demo server also has to answer "/status/<code>" prefixed paths with that status, which is probably a change on the server side. If the main window currently accepts error statuses as success, the load handling needs a fix too.

For the slow case I'll add a separate test rather than another data row, because the interesting part is the state while the request is pending, not the end result. `handle_load` evidently requests the login page under the given base, so I wait until the server's request log contains "/slow/3000/app/login". That proves the request is in flight but unanswered. At that point `m_isLoading` must be true, the tip must read "loading...", the controls must be disabled, the login window must still be visible, and the main window must not be. Then I wait for `m_isPageShown` and check that the login window is hidden.

The demo server needs a "/slow/<ms>" prefix that delays its reply. The 3000 ms delay has to fit inside `kEngineTimeoutMs`, or the final wait would be flaky. I should check that value before settling on the delay.